The refusal-case table in the VorschauEntry test, RefusesWhatItCannotDrawAndWritesNothing, stores the expected output of each case as a list of strings. Every case expects exactly one message, so each entry wraps its text in braces that add nothing and bury the message in noise. The table should read as one expected message per case, while still checking that exactly that one message is reported. The exit code of 1, the untouched layout and the absence of any picture should still be checked as before.

Today each Case carries a std::vector<std::string> named messages, and the loop compares capture.messages against it directly. All five cases (the mistyped picture name, the wrong file type for Farbe, the missing bitmap, the size mismatch, and the overlong Kaputt.danl) list exactly one message. The vector type lets the table say "several messages" or "none", which these cases never mean. The braces around a single string sit in every entry, even the long first one, which spills across lines with or without them.

I am replacing the field with a single std::string message. The comparison becomes capture.messages against std::vector{c.message}. That keeps the check strict: a second or missing message still fails, because the capture stays a vector. It is the same idea as the layout-load table, which moves to one message per case. That table needs an empty string to mean "no message" because some of its cases are silent. Here every case speaks, so a plain std::string is enough, and a sentinel would only add a branch. Class template argument deduction on std::vector gives std::vector<std::string>, which matches the capture's element type.

The rest of each iteration stays as it is. It still writes Test.danl with the [Terrain1] prefix plus the case's extra text, expects runVorschau to return 1, checks that Strecke.anl still reads "alt", and checks that neither Test.png nor Kaputt.png exists. The message texts themselves are unchanged, including the one built with file("Strecke.anl"), so the test still pins the exact wording of each refusal.